bmemo treats every memo book as a CP932 (Shift-JIS) file, so it cannot hold characters outside CP932, such as 𠮷 or emoji. Users want bmemo to also handle books stored as UTF-8. Every command should read both encodings, and saves should keep the book's encoding and any byte-order mark. Users should be able to create a new UTF-8 book and to convert a book between the two encodings. The help text in English and Japanese has to say all of this, including how a file's encoding is recognised and what check reports, so that users know how mixed encodings behave.

Today the usage text calls a memo book "a CP932 text file". It says check counts bytes "not valid CP932", and the input rules refuse any character CP932 cannot hold. --raw passes "CP932 bytes" through. This is correct for the code as it stands, but once UTF-8 books are supported, every one of these statements is wrong. The help is also how users find out how to create and convert UTF-8 books, so it has to change along with the code.

On the code side, Open now calls c.text.UseBook with the book's encoding. Terminal texts are converted to and from whatever encoding the book uses, so the help should say that texts typed or printed are converted between UTF-8 and the book's encoding. With --raw, the bytes passed through are the book's own bytes, Shift-JIS or UTF-8. Find now converts the search text only after the book is open, which fits that model. The help also needs a paragraph on how the encoding is detected. A file that starts with the UTF-8 byte-order mark, or whose text is valid UTF-8 and holds a character beyond ASCII, is a UTF-8 book. Any other file is Shift-JIS. The ASCII-only case deserves care: it counts as Shift-JIS, which is harmless because both encodings store ASCII the same way.

For set, Edit now takes the encoding of a new book from --encoding, defaulting to CP932. For an existing book, a different --encoding is refused with EncodingDiffers, which points the user to resave. I could have had set silently convert the book, but that would hide a change of the whole file behind an edit of one memo. Keeping conversion in resave is clearer, and the help has to state this split. Resave with --encoding converts. A book already in the target encoding is written as it is. Conversion is refused, with nothing written, when a character cannot be held in Shift-JIS or the book has invalid bytes. The message names the first memo involved, following the NotConverted text. UTF-8 output is written without a BOM.

Merge needs one sentence: the three versions must share an encoding, otherwise each is named with its encoding and nothing is written. In check's description, the invalid-bytes count is now relative to the book's encoding, and there is a new encoding line. The tests show "encoding: Shift_JIS" and "encoding: UTF-8", with the BOM noted, so the help should describe the same fields. The Options section needs --encoding NAME. It accepts utf-8 or cp932, and utf8, shift_jis and sjis are taken too. It applies only to set and resave, matching EncodingOnlyForSetAndResave.

The Japanese text must mirror the English point for point. I will follow its existing style, keeping the help2man headings untouched and using BOM and 文字コード consistently. The stdin refusal paragraph changes too: for a UTF-8 book, invalid UTF-8 bytes are refused, and otherwise any character the book cannot hold. I am keeping the example characters 𠮷 and 🍓 because they make the difference between the two encodings concrete.

Tests for this file are limited, but if the help output is checked anywhere, that check should cover the new --encoding entry and the encoding paragraph in both languages. The behavioural tests already pin down the check output lines, creating a UTF-8 book with set --encoding utf-8, and round-tripping characters beyond JIS.